Symbolic links inside the local folder can currently carry transfers outside it. When a recursive download meets a local directory that is a link to somewhere else, the file lands outside the folder. When an upload meets a link to a file elsewhere, that file is read and sent to the server. Such transfers should be refused, each with a message that names the link, and the batch should go on. Links that stay within the local folder should still be followed as before.

Right now `beginDownload` builds `localPath` as `s.local + shown`. It then goes straight on to the overwrite and same-size checks and the write. Any existing component of that path that is a symbolic link is followed by the file system. The earlier test makes sure listed names cannot climb out of the folder. But a link already sitting in the local tree sidesteps that, because the name itself is harmless. The upload walk probably has the same gap: it opens whatever a local entry resolves to.

Refusing every link would be the simplest fix, but it would break setups that link one subfolder to another inside the same tree. So I want a helper, `linkLeadingOutside(s.local, localPath)`. It walks the existing components of the path and resolves any link it finds, relative targets and chains included. If the result falls outside the local folder resolved the same way, it returns a message naming the offending link; otherwise it returns an empty string. A trailing file that does not exist yet must not count as a problem. In `beginDownload` the check has to come before `sameSizeLocally`, so that nothing is looked at or written through the link. The failure is reported as an error for the file and the batch continues. The upload path needs the same check with its own wording, "Upload … failure".

The test should build a local folder holding four links: a directory link and a file link pointing outside, and a directory link and a file link pointing inside. It should then check that both outside cases are reported and the counts still come out. The outside file must keep its contents, the inside links must carry data through, and the outside file must never reach the server.